Saving the class registry goes wrong in a folder other users can write to. The save writes a temporary file under a name anyone can predict (the registry's name plus the process id). If a link already sits under that name, the save writes through it into whatever file it points at. The save also resets the registry's permissions: an owner who tightened the file to 0600 finds it back at the default after the next save. A save should never write through a link it did not create, should keep the mode the owner set, and should leave no stray files behind.

Today writeAtomically builds the temporary name as the path plus ".tmp-" and the pid. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, and renames it over the registry. Nothing in that open stops it following an existing symlink, so a link planted under that name sends the registry text into the link's target. The rename then moves the link itself into the registry's place. Because the replacement is always a fresh file created with 0644, any mode the owner gave the registry is lost as well.

The report-file code already has its own replacing writer, with writeAll and a modeFor that keeps an existing file's mode. Rather than patch a second copy, I want one shared routine in platform/com, probably replaceFileContents(path, text, defaultMode). It should create its temporary file without following links, keep the mode of an existing regular file, and fall back to the given default. writeAtomically then shrinks to creating the folder and one call, with failures reported as "replacing the file". The report side should move onto the same routine. Its tests for long names and leftover files still need a look once it does.

The test should plant a symlink at exactly the name the old code used, pointing at a "victim" file. It then saves once, chmods the registry to 0600, and saves again. Afterwards the victim must still read "precious" and the planted name must still be a symlink. The registry's mode must be exactly 0600, and the folder must hold three entries: registry, victim and link. The test needs symlink, getpid, chmod and stat, so it pulls in the POSIX headers.